When a mutant-disc walk records its step trail, each entry shows only the step name and where the player ended up (menu, title, or nothing). Nobody can tell from the trail which steps were slow. I want each trail entry to also show how long that step took. That way a report of a slow or hanging disc points to the costly step directly.

In MutantWalk::step I already time each step with a clock and keep the elapsed value in took. I use it to update longestStepMs and to set hang once a step exceeds stepLimit. But the trail entry written into m_now.trail carries only what and a state label from the snapshot: "menu" when inMenu, "T<n>" for a positive title, otherwise "-". So the timing is thrown away for every step except the longest one and the one that trips the hang message. When a walk is slow without hanging, or when a spin-window limit is being tuned (the test is moving to a twelve-second spinWindow for busy machines), I want per-step milliseconds in the trail.

I'll switch the format to "what (N ms): state" and chain separate arg calls. Passing took as its own arg, rather than folding it into a single multi-argument call, takes the qint64 overload. The state label logic stays as it is, and longestStepMs and the hang check are untouched. Anything that parses or compares trail text exactly still needs a look, because the format changes.